Two programs renaming photos in the same folder at once can pick the same names and overwrite each other's work. Renames should hold the working folder while they run, so a second program is kept out. The workflow test fixture also needs to exercise that path.

The test fixture's TestPorts helper fills ApplicationPorts with the registry, files, folders, sounds, presenter and the platform text comparer, and WorkflowTest hands the result to Application. ApplicationPorts is gaining a folderLocks pointer, which Application passes on to the workflow services so that RenameRemaining and Rename can take the working folder's lock. If the fixture leaves that pointer null, the tests never run the locking code. So I am giving TestPorts a FolderLocker parameter and storing it in ports.folderLocks. WorkflowTest passes its own folderLocks_ member, a real LinuxFolderLocker declared next to the other fakes.

The order of members matters. app_ is built from folderLocks_ in the initialiser list, so folderLocks_ has to be declared before app_, the same way registry_ and folders_ are. Tests should check that a rename still works when the lock is taken. Tests should also cover the batch failure: with moveFailure set, RenameRemaining reports the first photo that was not renamed and returns E_PHOTOS_NOT_RENAMED.